A paste or drop that opens the Select Data Format dialog runs a message loop. During that loop the host's script may remove the editor. Today nothing covers what happens when the editor goes hidden while the dialog is asking. The wanted behaviour is that nothing is inserted into such an editor, the drop effect comes back as none, and a source that moves its data keeps that data.

The format chooser runs its own message loop. Inside it the owner can remove the editor, and a removed editor is only hidden until it is freed. If InsertFromDataObject goes on after the chooser returns, it would write into a dead editor. On a move it would also report deMove, so the drag source deletes data that went nowhere. I want this pinned for both csPaste and csDrop. The test wraps the headless Chooser so that it calls SetVisible(false) before it answers. After that, each slot must return false with the effect left at deNone. The data must stay Sequence(4), there must be nothing to undo, and the cursor stack must be back at depth zero. That last check covers an early exit that forgets to unwind a pushed cursor. The dialog must have been asked exactly twice, so the test knows the chooser really ran.

The real host script path needs support too. A key that opens the dialog with no step to close it should fail, have the dialog closed, and let the script go on. For a reader's input the dialog driver should start only once a window other than the host is about to activate, because a timer that runs all along changes when the input is handled. exec's timing should measure only the action call itself.